The order window's receipt printer and the customer address it prints are reached indirectly. The printer is found by searching the window's children by object name, the address is read back from the label text when printing, and the finishing code looks its panels up by name. Make the window own its printer and keep the loaded address directly, so these lookups are clear and do not fail silently.

Today impressora_pedven looks for a direct child named "impressora_pos". If none exists, it creates a helper QObject that wraps a PosPrinter. That ties the printer's life to Qt parenting and an object name. The address reaches imprime_comanda through a std::function in pedido_impressao, which reads lbl_DS_ENDERECO->text() at print time. I'd rather give TfPedVen a std::unique_ptr<PosPrinter> member, created in the constructor's init list, so it is made and freed with the window. I'd also add a QString ds_endereco that load_dados_pedven fills before setting the label. The header only needs a forward declaration of PosPrinter and <memory>. The source file then includes u_posprinter.h, so the unique_ptr destructor sees the complete type.

In the printing code, impressora_pedven then simply dereferences the member. pedido_impressao::endereco becomes a plain QString, and it is set only when the label is visible to the window. This keeps the current rule of sending an empty address when the label is hidden. mostra_paineis_pedven should use Panel4 and Panel2 directly instead of findChild. A test should check that a hidden address label gives an empty address on the printout, that a shown one gives the loaded text, and that the printer survives repeated prints.